In the message dialogs, long messages get cut off at the bottom. The last lines fall outside the window because the dialog is sized shorter than the text actually needs. Every line of a message should be visible. The fix should be easy to check in tests, including when the display is scaled up.

The text-measuring adapter's LineHeight returns the bounding-rect height of a single 'W'. That is only the letter's ink box. A QLabel stacks its lines by the font's line spacing, which includes leading and descender room, so that spacing is taller. The layout code multiplies the too-small line height by the number of lines, and the label and dialog end up short by a few pixels per line. On a long message that adds up to whole lines lost. The fix is to have LineHeight return metrics_.lineSpacing(), which is the same distance the label uses between lines. Padding the height by some constant would not track the font or scale factor.

While I'm here, I'll give the label an object name, "Message", so tests can find it. I'll also force Qt::PlainText, so a message that happens to look like rich text gets neither re-laid-out nor measured differently. A test should open a multi-line message, possibly at QT_SCALE_FACTOR=2, and check that the label's sizeHint height fits its geometry and that the label sits inside the dialog.